The loop state keeps the view mode and the open menu as bare integers. Code across the loop, the race step and start-up compares them against magic numbers such as 5, 14 and -1. This is hard to read and easy to get wrong. The Tab cycle is a lookup table indexed by the mode, with a clamp. I want these values named and type-checked, with behaviour unchanged and a test that pins down the menu key and Tab.

Today `App::view_mode` is an `int` that starts at 5, and `open_menu` is an `int` that starts at -1. The menu key sets `open_menu` to 0 when it is -1, leaves it alone at 14, and otherwise sets it to -1. Tab looks up `kNextView[6] = {3, 0, 3, 4, 0, 5}`, clamping out-of-range modes to 0, and jumps to 2 from 0 when `start.editor` is set. `update_view_mode`, `run_step_loop`, `race_step_subsystems` and start-up all use the same literals. I'll make two scoped enums, `ViewMode` and `Menu`. Each keeps its current numbers as explicit values, so anything that stores or prints them still agrees. The menus that only the interface uses stay unnamed. I only name the ones the loop and the network must know.

The table becomes a switch over every enumerator. That covers every mode the enum names and drops the clamp. Entries 1 and 5 in the old table need care. Mode 1 has no name and is left out, and mode 5 stays on no-track, which the early return already does. Every comparison site has to move to the enum, and the test rig's `view_mode = 4` too. While I'm in the header, `parse_command_line` gets `[[nodiscard]]`, because ignoring its exit code would be a bug. A new loop test should pin down four things. The menu key opens main and closes it again. Tab is swallowed while a menu is open. The locked menu ignores the menu key. Tab cycles riding→orbit→track cameras→riding, goes riding→editor→orbit in editor mode, and does nothing without a track.